Several test files each define their own copy of a "close enough" check for floating-point results: a relative tolerance for large values and an absolute one near zero. The copies have drifted. One of them takes the expected value first while the others take the obtained value first, and the economic tests hard-code a tighter bound. I want one shared comparison that every calculation test uses, with a single argument order and a way to ask for a tighter tolerance. The tests should still check exactly what they check now.

In this flat hot-surface test file the helper is ExpectCerca(esperado, obtenido, que). It runs EXPECT_NEAR with a tolerance of 1e-9 times max(1, |esperado|) and streams que as the failure message. The pipe tests have a local Cerca(valor, esperado, donde) with the same formula, but its arguments are in the other order. The two economic test files use 1e-12. Keeping five copies means anyone adding a test has to check which order the local copy uses. If the order is swapped, the tolerance scales off the computed value instead of the reference value.

I'll move the check into a shared prueba::Cerca and pull it in with a using declaration, so call sites keep the short name. Its order is obtained, then expected, then the message, with an optional tolerance at the end. It probably defaults to 1e-9, so the flat and pipe suites keep today's bound, and the economic files can pass 1e-12 through thin local wrappers. Here, each call has to be rewritten with its arguments swapped: valores[n] before ref.registro[n], and RetornoY before perdidaVerticalPractica. That keeps the expected value as the one that scales the tolerance. The messages are std::string built by concatenation in this file and const char* in the economic files, so the shared signature has to accept both.

No new behaviour needs a test. What has to hold is that the 102-element reference comparison and the vertical-loss check keep the same tolerance and the same failure text. I should also check that this file still needs std::max and std::fabs for anything else, and whether the comment above the using declaration should move next to the shared definition.